The shell test that checks unanswered table delegate questions fall back to the table's own answers no longer fits the type-select question. That question no longer takes pointer arguments for its event and search string, so passing null pointers stops working. The test should keep checking that the default answer is "yes".

In QuestionsNobodyAnswersGetTheTablesOwnAnswers, each probe returns the delegate's answer minus one, so a default of true gives zero. The type-select probe calls tableViewShouldTypeSelectForEventWithCurrentSearchString(t, nullptr, nullptr). That call now probably fails to compile, because the event and search-string parameters seem to have become value or reference types and no longer take nullptr. Passing empty braces works for any default-constructible parameter type, so the probe does not need to know exactly what those types are.

I also write this probe's check as a negation instead of subtracting one. When the answer is true, both forms give zero. When it is false, the negation gives one instead of minus one, which still counts as a failure if the harness only tests for nonzero. I still need to confirm that the harness really checks only zero versus nonzero. I leave the other probes as they are. The test should still pin down that an unanswered type-select question defaults to true when given an empty event and an empty search string.